MeshTool can generate a few synthetic meshes and load, repair or check a file. It cannot produce the kinds of broken files users actually bring to the repair, and it cannot say whether a repair left some part of a file worse than it was. Examples are a scan with holes, turned patches and doubled faces, a CAD export whose flat sides sit on vertices of their own, text files with six-decimal coordinates, and boxes with one bad corner.

I want `MeshTool corpus DIR` to write such a set of files. I also want `MeshTool defects FILE` to repair one file and print its defects and parts before and after, counted both on the file's own vertices and by position. It should name the groups of parts that got worse. This lets repair regressions on realistic input be seen directly.

Today the tool's job list ends with torus, holes, cylinder, load, repair and check, and main dispatches on those names. Generated files always go out as binary STL through writeStl, which builds a Mesh first. The repair job reports faces in and out and the number of parts given back, but nothing about which defects changed. The test helpers can now count defects either at position or by index, and the part guard now weighs pieces the repair joined as the file gave them. Neither of these can be tried on a file from the command line.

Two things are needed. The first is a corpus of inputs shaped like real trouble, so that the repair's behaviour on them can be looked at and fed to the tests. Much of that trouble lives in how the file spells its vertices. An OBJ or ASCII STL written at six decimals gives corners that weld or don't weld differently from a binary float. A CAD export puts each side on vertices of its own. So I need a plain text writer beside writeStl rather than routing everything through it. It writes OBJ, or ASCII STL when the name ends in ".stl", printing each coordinate with %.6f. I check ferror before fclose and report faces and vertices from the flat mesh itself.

The corpus function builds everything from the helpers in bench/RepairCorpus.h. The head scan is a 240 by 250 sheet with turned patches, dropped patches and one vertex lifted by 12. From it come a by-charts OBJ, then a scan with doubled faces, a crossing ear ball and a lump. The lump has its top dropped and hangs from the neck's first rim vertex, which I compute as 1 + 239 * 250; that index has to match the sheet layout, so it is worth a second look. Further files are CAD parts by sides with and without an inner wall, a large damaged ball, and two balls sharing one vertex. Last come cubes with one bad corner: an index pointing at another corner, a corner moved 0.3, and a NaN. For the NaN I rely on whatever printf writes for it and on how the loader reads that back. Each writer's result is summed into a failure count so one bad write does not stop the rest.

The defects job reads the file with readRecord under QuietStdout, as the program does. I copy the vertices and indices before moving the record into RepairModel, then run repairAuto and return 1 if it fails. It prints faces in and out and the parts given back, then calls compareRepair from bench/MeshDefects.h twice. One call joins by index and the other at position, and each prints open edges, edges of more than two faces, disagreeing windings and parts before and after, with the worse and merged group counts. Showing both views matters because a repair can look better at position and worse on the file's own vertices, which is exactly the case the part guard now handles.

Around that, the usage string and the comment at the top need the two new jobs. Main dispatches "corpus" and "defects", with the argument taken as a directory for corpus. The header note changes to say generated files are binary STL unless named otherwise.

For tests, the fixture test should pin down two outcomes. A box with an inner wall, split into sides, comes back as given on its own vertices with one part given back. A plain box comes back closed and consistent. Both should show no part worse in either view. For the tool itself I would at least run corpus into a scratch directory and run defects over each file it writes, to confirm every file is written and every repair succeeds.